When a tree list result cannot be fully written, the message explaining why is built by looking at the raw C library error number in the batch code itself. That code has its own platform guard for disk quotas and its own call for the system's wording. This duplicates what the disk layer already does, so the two can drift apart, for example over a closed pipe. The batch's write-failure text should get its cause and wording from the disk layer's single mapping, with the same Swedish messages as today. Per-tree faults should also be carried as outcomes rather than bare strings.

Today `writeFailure(int error)` switches directly on errno values. ENOSPC gives "disken är full". EDQUOT, which only exists behind an `#ifdef` because quotas are a Unix notion, gives the quota text. EPIPE gives the closed-pipe text, EIO the disk-error text, and 0 "skrivningen avbröts". Anything else falls through to `std::strerror`, decoded with `fromLocal8Bit`. Meanwhile the disk layer has `faultFromErrno`, which does the same kind of translation into `DiskFault`. So the same error number is interpreted in two places, and the platform knowledge leaks into code that should not care which system it runs on.

I want `faultFromErrno` to be the one place an error number becomes a cause and text. It is moving into the shared disk access source and will fill `detail` with the C library's words. `DiskFault` also gains `PipeClosed`. With that in place, `writeFailure` can switch on `cause.fault`: DiskFull, QuotaUsedUp, PipeClosed, DiskError and None keep their current Swedish phrases. The default branch takes `cause.detail` instead of calling strerror, so `<cstring>` and the EDQUOT guard disappear from this file and the include of the disk access header comes in. I do not want to keep the errno switch and just add a PipeClosed case elsewhere. That would leave two mappings that must agree.

The edge cases sit in the default branch and in the mapping itself. Causes like NotFound, NoRights or ReadOnlyMount now land in the default branch. They read `detail`, so `faultFromErrno` must fill `detail` for every nonzero number, not only for Other, or the sentence would end with an empty reason. The header comment promises this, but I need to check the implementation. EPIPE has to map to PipeClosed. The old version of `faultFromErrno` had no EPIPE case, so the shared one needs it, or closed-pipe writes would fall back to the system text. Error 0 must still map to None so the "avbröts" wording survives. On Windows, where EDQUOT is absent, the quota case is simply never produced, which is fine.

The second part concerns the tree faults in `valueTreeListFile`. `tree.fault` and `summary.fault` are strings tested with `isEmpty()`. A failed `overlayTree` is flattened with `laid.message()` before it is stored. I intend to carry them as outcomes, probably `Outcome`, so the test becomes `ok()` and `summary.fault = laid` keeps the whole result. Everywhere the text is actually needed now asks for `message()`: the Windows-1252 fit check, the unvalued line in the plan section, and the CSV cell after the empty result columns. The reader's tree type and `TreeSummary` need the same change of field type. `summary.valued()` probably needs to look at `fault.ok()` too, and I should check that.

Around this, the decoding and encoding helpers and `readWholeFile` are moving to `Expected<...>` returns. Any callers in this file that use them need a look. So do the other places that once called strerror, to confirm none remain.

Tests should pin the wording: `writeFailure` with ENOSPC, EPIPE, EIO and 0 gives the same Swedish reasons as before. An unrelated number such as EACCES should give a non-empty system text. For the batch, an unparsable tree and an overlay failure should both still produce the same fault text in the CSV, whether or not there is an entry plan. A fault containing characters outside Windows-1252 should still be flagged.